The pocket header's comments no longer match how pockets work. The comment on OpenLinkedPocket says the pocket must belong to the space, though a room can also open the pockets of its pockets. The closing-notification comment names only the owner. The comments should describe real behaviour so that callers aren't misled, and a regression test should show that a room's tools survive a pocket opening and closing.

The OwnerDone listener's comment says it tells "the owner" when the closing animation ends. OpenLinkedPocket's comment says the pocket opens when it "belongs to the space". Both are narrower than what the code does. A pocket can be held open by a space above its owner, probably a room that opened a nested pocket. The lookup goes through the space's FindPocket, and for a room that search reaches into the pockets of its pockets. I am rewording both comments rather than touching behaviour. The listener's description should name "the space that holds the pocket open". The link's description should point at FindPocket and its recursive reach. Beyond that, it still says the pocket is closed, can be opened, and opens from the object's centre or from (0, 0) after a tool.

The test I want to pin down is in the ghost-lens room tests. It clicks an object with a pocket link and checks that the room's mOpenPocket is the box found by FindPocket. It then closes the box and waits past its disappear time. At that point mOpenPocket is null and the box is no longer prepared. After that, the catcher lens over the infrared picture must still show green under it and black outside. To support this, the helper that builds the room needs to accept extra markup after the objects.